Dragging an icon out of a menu can only end cleanly on the left release. If the press ends another way, such as a right click while the left button is held, or if the menu closes mid-drag, the lifted icon stays hidden and out of the menu's rows. A save at that point loses it, and later drags can pick up leftovers. Every other way out of a drag should put the icon back where it stood, and a save during a drag should keep it.

Today FormMenu tracks a drag with two booleans, m_dragging and m_handedOut. On the first IconPressMove it sets m_dragging, hides the icon and removes its row from MenuIcoData, keeping a copy in m_drag. Only IconPressRelease ends that. There is no path back when the press is cut short or the menu hides. SaveFile writes MenuIcoData as it is, so the lifted row is simply missing from the file. The first move also sets m_dragging even when the pressed icon is BACK or not found. A stray move then runs with an empty m_drag.

I'll replace the booleans with a DragState enum: Idle, Dragging, HandedOver, Dropping. It mirrors the states DockDrag gets on the bar side, and it makes the allowed transitions explicit. Moves after the release has begun (Dropping) are ignored. Pressing BACK never leaves Idle. I'm adding a public cancelDrag slot, wired to FormMenuIcon's IconPressCancel and called from hideAnimated. It puts m_drag back at m_dragFrom, the slot the row was lifted from, and finishDrag clears the state afterwards. A firstFreeSlot helper keeps any reinsertion from landing before the BACK row. SaveFile writes the lifted row in its place while the state is Dragging or HandedOver and the row is absent. The destructor resets the state to Idle so icons dying with the menu don't ask for a restore.

Tests should press, move, right-click with the left button held, and check three things: the icon returns to its place and nothing opens, the later left release is a no-op, and a save keeps the icon. They should also check that the next drag moves the icon actually pressed.